Today a keyword list file can only be imported through the whole workspace, and the import reports nothing back. New callers, such as the terminal commands, need to append a list file's lines to a keyword table directly and learn how many rows were added.

Right now ImportKeywordFile takes a Workspace. It returns early if the file is missing, reads and splits the text with SplitKeywordLines, and returns early again if there are no lines. Otherwise it appends the lines to ws.lvwItems and sets the second status text to the final total. The reading and appending is tied to the workspace, and the caller gets no count back. I want to pull that core out into a function that takes a KeywordTable and a path and returns the number of lines appended. A missing file gives 0, and exceptions from reading pass through unchanged. ImportKeywordFile then wraps it and keeps the status update, skipping it when the count is 0.

The header needs a forward declaration of KeywordTable and an include of cstddef for size_t. Tests should check three things. Rows are numbered on after the existing ones. The returned count matches the lines appended, including empty middle lines. A missing path returns 0 and leaves the table untouched.